SVG pictures in ebooks draw with no size, or drop out entirely. An EPUB may list SVG files in its manifest and may even put an SVG document in the spine as a page of its own, such as a cover. Today the header sniffer that reports an image's pixel size knows only PNG, JPEG, GIF, TIFF and WebP, so an SVG gets a size of zero and cannot be laid out. SVG files should report a sensible size. It should come from their width and height, or failing that from their viewBox, so these pictures show at their natural size.

Right now `GetImageSizeFromHeader` rejects anything shorter than 16 bytes. It then checks magic bytes for PNG, JPEG (presumably in the part not shown), TIFF and WebP, and returns {0, 0} for everything else. SVG is text and has no fixed magic, so it always falls through to zero. The EPUB loader is about to accept `image/svg+xml` manifest items and to turn SVG spine items into an image page. Both of those need a real size from this function, or the picture gets no room.

The work divides into two pieces. The first is finding the root element. An SVG file may begin with a UTF-8 BOM, an XML declaration, comments and a DOCTYPE before `<svg`. I skip a leading BOM. After that I loop over `<` positions, skip `<!-- ... -->`, `<?...>` and `<!...>`, and stop at the first real tag. The loop is capped at 64 skipped items so a pathological file cannot make it run far. The element name may carry a namespace prefix such as `svg:svg`, so I compare only the part after the last colon. I return the whole tag text up to its `>` as a view, or an empty view if the root is not svg. Exposing this as `SvgRootTag` is deliberate, because the EPUB code uses it to decide whether to inline an SVG's referenced images, and the ebook util code uses it to rewrite the root.

The second piece is reading attributes. `TagAttribute` walks `key="value"` pairs with either quote style, trims whitespace around the key, and returns a view into the tag. It returns a view rather than a copy because the caller that rewrites the root needs the value's offset inside the original text. The scan gives up on anything it cannot parse, such as an unquoted value. Giving up there rather than guessing keeps bad input from yielding a bogus size.

For the size itself, a width or height counts only if it is a positive number with no unit, `px` or `pt`. Percentages, `em` and the like need a context I don't have. If both width and height qualify, I round them. Otherwise I fall back to the viewBox's third and fourth numbers. I turn commas into spaces first, since the viewBox grammar allows either separator, and require both numbers to be positive. The results pass through `Checked`, like the other formats, so absurd values are refused the same way. I treat `pt` like `px` rather than scaling it. That is a simplification, and it matches the `IsPlainLength` check the rewriting code uses, so the two stay consistent.

The SVG test goes last, after every binary magic, so it cannot shadow a real format. It still inherits the 16-byte minimum, which a real SVG always passes. One oddity is that `SelfContainedSvg` calls `GetImageSizeFromHeader` on just the root tag text. That works because the sniffer accepts a bare `<svg ...>` tag, as long as it is 16 bytes or more. I also add `<cstdio>`, `<cstdlib>` and `<string>` for `sscanf`, `strtod` and the temporary strings, and the header needs declarations for the two exported helpers.

Tests should cover several cases:
- a plain `<svg width="100" height="50">`, and the same with `px` units;
- a file with a BOM, an XML declaration, a comment and a DOCTYPE before the root;
- a prefixed `svg:svg` root;
- percentage width with a viewBox fallback, including comma separators;
- non-svg XML returning zero;
- a malformed or unterminated root returning zero;
- `TagAttribute` with single quotes, spaced `=` and a missing key.